The camera-rename screen (frmCamNmUpd) and the user screens each build their dark title band by hand, copying the same stylesheet and bold 13-point font. The copies can drift apart. Setup screens should share one title-band look that is defined in a single place.

In frmCamNmUpd::setUpControls, Image1 gets an inline stylesheet (background #1f3d66, white text, 16px left padding). Its font is then copied, set to 13 points and bold, and put back. frmUser and frmUserEach repeat the same five or six lines on lblTitle. Nothing ties the copies together, so restyling the band means finding every screen by hand. The widgets helpers in platform/gui/Widgets already hold shared setup such as setupPasswordField and enterClicksFocusedButton. A function there that takes a QLabel and applies both the stylesheet and the font fits that pattern better than a base-class method or a stylesheet on the whole app, which could hit other labels.

Here that means adding the Widgets.h include and calling the helper in place of the inline block. setText on Image1 stays as it is. The helper must read the label's existing font before changing its size and weight, just as the inline code did, so the family is kept. A test could check that the title label ends up with the expected stylesheet and a bold 13-point font.